The three-letter month table ("Jan" … "Dec") is copied into many places: the scheduler, the logger, the vote reporter and several header writers, and the FTN date-time string is built by hand more than once. Some copies guard against an out-of-range month and others index the table directly. One shared month-name and date-time facility is wanted, so the format and its bounds handling live in one place.

In this file, kMonthNames sits in the anonymous namespace, and a local monthName(int) returns "???" for any month outside 0–11. printTestLine formats the day with it. The packet writer elsewhere also calls monthName and has its own fidoDateTime. The logger and the report code index their own month arrays with tm_mon and do no range check. The header writer spells out the whole "%2.2d %s %2.2d  %2.2d:%2.2d:%2.2d" format a second time. I could keep monthName here and have the other modules call it. But it belongs to this program's scheduling code, and the logger and the report tools have no business depending on it. The neutral home is the text utilities that already hold text::format. So I'll add text::monthAbbreviation there, with the same bounds check monthName has now, and add text::fidoDateTime built on it. Then I delete the local table and monthName here and call the shared function.

The callers that indexed their arrays directly now fall back to "???" on a bad month instead of reading outside the array. Output for valid months stays byte-identical. Anything else in the project that still calls the local monthName or the packet writer's fidoDateTime probably needs updating too. Tests should pin down all twelve abbreviations, "???" for -1 and 12, and fidoDateTime's exact spacing and two-digit year for a known std::tm.